Importing a word list drops any row whose English word or meaning is empty and reports it as refused. That loses work: a CSV line with only a meaning, a tab-separated line like "star" followed by an empty meaning, or an Anki card whose front is only a picture all vanish. Users would rather keep these rows and fill in the blank afterwards in the editor. Only a line with a single column and no separator should still be refused, with its line number. The import tests should be updated to match.

Today the import tests expect two kinds of refusal beyond the missing separator. One is an empty English word, reported as "英単語が空です。": the Shift_JIS CSV fixture's line 6 (",空の英単語") and line 11 of the Anki flash_cards.txt fixture, whose word field is only an img tag. The other is an empty meaning, reported as "意味が空です。" for the tab-separated "star" followed by a tab. Each one goes into the rejected list with its line number and raw text, and the row never reaches the imported rows. The importer probably checks each cleaned field for emptiness after splitting. That check is the behaviour to change. The expectations here follow it.

The reason for the change is that a blank field is not damage. The row has a clear shape: a separator was there, so we know which side is missing. Throwing the row away forces the user to retype it. Keeping it with an empty side lets it be finished in the editor, where a blank is easy to spot. A line with no separator at all is different. We cannot tell whether the text is a word or a meaning, so that stays a refusal with kNoMeaning. That is why I keep "5|peach|" and "2|moon|" rejected and only drop the empty-field refusals.

I could have kept the rows and also listed them as warnings in the rejected list. But the rejected list means "not imported", and mixing the two would confuse the report. So the empty-word message goes away entirely, and kEmptyWord has no remaining use in the tests. I remove it rather than leave a dead constant. Whatever produces these messages in the importer needs a look so that neither text is still emitted anywhere.

The edge cases to pin down follow from the fixtures. In the CSV, the kept row "|空の英単語" must appear in file order, between banana and grape, not appended at the end. In the tab-separated case, "star|" must come after "sun|太陽", with a trailing empty meaning. For Anki, HTML is stripped and media markup removed, so the picture-only front becomes empty. That row must now appear as "|画像だけ" in its place before "two lines|二行", and the rejected list for that fixture becomes empty. The row names should say this plainly. I rename the tab case to say one column is refused while an empty meaning is taken to be filled in, and I note the picture-as-word case in the Anki row name.

The line-number test with cells spanning line breaks stays as it is, since it concerns only a one-column line. The other import cases are untouched. I should also check whether anything downstream assumes every imported row has a non-empty word, such as saving or duplicate detection. I should check the editor too, so that an entry with a blank side can be shown and edited rather than tripping an assertion.